The placebo test's interval by test inversion assumes the placebo statistics stay fixed as the hypothesised effect tau changes. That does not hold once the placebo pools contain the treated units, as in the matched placebo test: under H0: tau their post-period shifts, so every placebo statistic moves too. Matched runs need an interval that accounts for this, including ends that may be infinite, and the behaviour needs tests.

Today `invert_placebo_test` sorts the placebo statistics once, takes the K-th largest as a fixed critical value and solves for a symmetric half-width around att. With the treated units in the pools, a placebo's gap path becomes gap + tau·slope and its att becomes att + tau·att_slope, while its pre-period RMSPE stays put. Each placebo is then at least as extreme as the real fit wherever a quadratic in tau is ≥ 0. The count is a step function with at most two steps per placebo, so I can sweep the roots exactly and take the hull of the accepted set. Bisecting would be simpler but only approximate. I keep bisection, with doubling brackets from `scale`, as a fallback for estimators whose counterfactual has no closed form in tau. The tau = 0 rule moves into a shared `follow_p_value` helper, so both paths honour the p-value.

The tests need to pin the exact ends. With one fixed placebo of att 1 against a real att of 2, both pre RMSPEs 1 and level 0.5, the interval is [1, 3]. Setting att_slope to 1 leaves the upper end open: the interval is [0.5, inf). For bisection, the tests check that each end lands within tolerance and on the kept side of its bracket.